Serving one request stats the same file path several times. Resolving the URL checks that the path exists, routing then asks whether it is a directory, and a static file is opened once to test that it is readable and then opened again to send it. I want one status call per path and one open per file. The 404, redirect and 403 answers must stay as they are.

Right now `resolve` calls `exists` on root plus rest. `RequestRouter::route` then calls `PathResolver::isDirectory` on the same path. `dispatch` calls `isRegularFile` or `isReadableFile` on it as well. `isReadableFile` opens the file non-blocking, fstats it and closes it, and the sending code probably opens it again. I'll give the header a small `FileType` enum and a `typeOf` that makes one stat call. `resolve` gets an optional out-parameter that reports the type it saw on the exact match. After a case-insensitive search it reports `Unknown`, because that search does not look at the final path's type in a form that can be handed back. A dot-segment rest whose exact path is missing reports `Missing`, since `exactType` is what gets reported.

The router remembers the last path and its type, so the directory checks and the PHP regular-file check share that one answer. The cache lives in mutable members. I still need to check whether one router is ever used by concurrent requests.

For serving, a new `openReadableFile` returns the descriptor, or -1 for a missing, unreadable or non-regular file. It also retries the open on EINTR. `isReadableFile` becomes a thin wrapper around it. `dispatch` has to close the descriptor on the 403 script-source path.

Tests should check these things:
- `resolve` reports `Directory`, `Regular` and `Missing` on an exact hit, and `Unknown` after a search.
- `openReadableFile` returns -1 for a directory and for a FIFO, and a usable descriptor for a regular file.